The configuration check and the image build each read and parse every configuration file on their own, so a check that also builds the images reads everything twice. Callers that already hold the parsed files should be able to build images from them. That avoids the duplicate parsing and keeps both steps working from the same file contents.

Today ImageBuilder::Create_Bin clears m_built, takes a timestamp from m_clock, and then calls ConfigurationSnapshot::read(m_files) itself. It passes that snapshot to BankBuilder::Build_Banks and to both image passes. The configuration check now reads its own ConfigurationSnapshot through its Sources wrapper. If the check then builds images, the files would be parsed a second time, and a file could change between the two reads. I'll split Create_Bin in two. The parameterless form keeps its behaviour: it reads the snapshot and forwards it. A new overload takes a const ConfigurationSnapshot& and does the actual work.

Resetting m_built and taking the timestamp move into the overload. That way a failed build started from either entry point still never leaves stale images to save, and the stamp is taken for every build. The header needs the overload and a forward declaration of ConfigurationSnapshot. The check probably then calls the new overload, which still needs a look. A test should confirm that building from a supplied snapshot gives the same images as Create_Bin(). It should also confirm that a throwing build leaves m_built false.